When Xvfb fails to start for the UI tests, the only thing we get is "Xvfb did not report its display". Whatever the server printed about why it failed is mixed into the test output, or lost. Also, when a test crashes and leaves the server running, that server still writes to the test's standard error. The runner's pipe then stays open and the run can hang. The X server's messages should stay out of the test output. If startup fails, the exception message should include what the server said.

Today `XvfbDisplay` starts Xvfb through `ChildRun` with `-displayfd 1`. `ChildRun` redirects only the child's stdout, to a pipe, and that is how the display number is read back. Stderr is never touched, so the server inherits the test process's stderr. Two things follow. Xvfb's diagnostics land in the middle of the test output. Worse, if the test process dies without its destructor sending SIGTERM, the orphaned Xvfb keeps that descriptor open, so the test runner reading our output never sees EOF. When `readLine` returns nothing, we throw a bare message with no hint of the cause.

One option is closing stderr in the child, but then the failure text is gone entirely. Another is a second pipe for stderr, but an orphaned server would still hold that pipe, and we would have to drain it to avoid blocking. A plain file avoids both problems. Nobody's pipe is held open, the server can write freely, and we can read the file once when things go wrong. So I'll give `ChildRun` an optional `errorFile` argument, defaulting to empty so existing callers like the probe runs are unchanged. When it is non-empty, I add a `posix_spawn_file_actions_addopen` on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600.

`XvfbDisplay` needs a unique path. I'll use `mkstemp` on a pattern under `std::filesystem::temp_directory_path()`, close the descriptor straight away and keep the name in a new `errorFile_` member. The spawn reopens it with O_TRUNC, which is fine. If `mkstemp` fails, I throw instead of spawning with an empty pattern. On the failure path, I kill the server with SIGKILL before reading the file, so it can't keep writing and won't linger. Then I read the file with `testfiles::readText`, remove it, and append its contents to the exception text. Removal has to happen there because the constructor throws, so the destructor never runs. The destructor stops the server with SIGTERM and then removes the file.

Edge cases: Xvfb may print nothing, in which case the message just ends after the colon. The file could also be missing when removal runs, which I should check against how `std::filesystem::remove` behaves with a nonexistent path. `errorFile_` is assigned in the constructor body before `server_` is created, so it is already set when the server is constructed. The lambda-free construction of the screen string is only for readability.

A test should check that a `ChildRun` given an error file writes the child's stderr into that file and not to ours. It should also check that without one, behaviour is the same as before. The Xvfb failure message is harder to force, but confirming that the temp file disappears after a normal `XvfbDisplay` lifetime is worthwhile.